The cadence (day type) editor and the trip's period editor each carry their own copy of the same record-editing plumbing. Each keeps its rows, grid pointer, current row and edit mode, handles selection moves and grid activation, and builds the same titled panel with labels and Conferma/Annulla buttons. Fixes to this shared behaviour have to be made twice and can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today CadenceDialog derives from EditorDialog and keeps rows_, grid_, current_ and an int mode_ itself. It exposes Rows(), GridWindowOf() and Current(). It implements SelectionMoved, which cancels an open edit and then calls ShowSelected, and GridActivated, which calls OnModify. Its constructor builds a QGroupBox with an object name, a QGridLayout, named QLabels, the two panel buttons with a column stretch, and a QVBoxLayout with zero margins. PeriodDialog repeats nearly all of this for PeriodRows. The two grids also repeat RowCount, MarksOf (changed/deleted flags) and a stored rows_ reference. I move that plumbing into a template, RecordEditorDialog<Rows>, taking db, plus a RecordListGrid<Rows> for the grid side. A template rather than a plain base is needed because the rows types differ (CadenceEntry vs PeriodRecord) and both base and grid need typed access to At().

In CadenceDialog I keep only what is specific to it. OnNew and OnModify become overrides, ShowSelected is overridden as the hook the base calls on selection moves, and PopupMenu stays. The mode comment survives on OnNew/OnModify. The constructor uses MakePanelBox, MakePanelLabel and AddPanelButtons(fields, 2), so the object names 1015, 1013 and 1014 stay stable for scripts. OnDelete is no longer declared here, so the base probably provides it. That needs checking, along with the popup menu's wiring. Tests should pin down the same object names and button placement, the cancel on a wheel-driven selection move, activation opening modify, and the grid marks.